Setting an animation state happens dozens of times per vessel every frame, so it needs to be as cheap as possible. Today, every mark of a changed animation checks whether the change-bit storage is big enough and can fall back to an out-of-line growth path. The common SetAnimation call should do no bounds work beyond the index check and no calls.

Today MarkAnimationChanged compares the word index against animationsChanged.size(). If the word is missing, it calls MarkAnimationChangedFirst, which resizes the vector. The word can be missing because Visual::CatchUp clears the vector after catching up, so the storage keeps shrinking and regrowing. I want the invariant that a word exists for every animation. CreateAnimation will push a zero word whenever animationStates.size() exceeds 64 times the word count. CatchUp will zero the words with std::fill instead of clearing them. With that in place, marking becomes a single unconditional OR, and the out-of-line helper and its definition go away.

Any other code that clears or resizes animationsChanged still needs a look, because the invariant depends on it. SetAnimation then splits in two. The quick path counts the journal entry and sets the state. The rare path, taken when the journal keeps entries or the index is out of range, goes to a noinline helper, so the quick path needs no frame. This needs journal Keeps and Count.

Tests should cover:
- creating 65 or more animations and marking the 64th and 65th;
- a mark after CatchUp;
- an out-of-range SetAnimation, which must return false yet still be recorded;
- journal totals that match with and without keeping entries.